The test files have very long lines, and the worst of them is the one that declares each table-driven test's anonymous case struct and its cases array on the same line. We want every test to fit the project's line width so the tests stay easy to read and review, with no change to what they check.

In the ConvertFltToIntlStr test, a single line declares the anonymous struct (name, settings, value, decimals, flags, expected) and also opens the cases array. That line runs a few columns past the width the other test files are being brought to. Those other files fix the same problem by spreading the struct over several lines. I only need to break the line after the struct's closing brace and start "cases[] = {" on a line of its own. That keeps the fields grouped the way the rest of this file reads. I don't rename anything and I don't introduce a named type.

The case rows, the dblMax buffer and the loop over cases stay as they are, so behaviour can't change. The struct remains anonymous, so nothing refers to it by name. The existing cases running and passing just as before is all the checking this needs. Other long lines in this file still need a look against the same width.